Shared helpers are scattered. Line reading sits under converter, while the ASCII and input-error helpers sit under tools, so code in one area reaches into the other. The palette file reader also keeps a private hex check. Common low-level helpers should live in one neutral place that every part can use.

The palette file reader pulls `lines.h` from converter and `ascii.h` and `input_error.h` from tools. It also defines its own `IsHex`, which accepts a non-empty string containing only 0–9, a–f and A–F. The channel code and the tests depend across these areas in the same way. I am moving the generic pieces into a `base` directory. `IsHex` goes there too, in a `hex.h`, so any other module that needs a hex check shares one definition rather than copying it. I could instead keep `IsHex` local and only fix the include paths. But a hex-digit check is no more palette-specific than the ASCII helpers, so it belongs beside them.

The shared version has to reject empty input, as the local one does. Otherwise `Trim`'d blank fields would suddenly pass as hex. Every includer of the old headers needs its path updated: channels, the palette tests and the import tests. The build files probably need updating too. The existing palette parsing tests should keep passing unchanged. A small test for the shared hex check should cover the empty string, mixed case and a stray non-hex character.